A run only reports what it did as console lines, so checking its result means opening every written icon file one by one. I want an optional preview page for a run. For each part it should show which masks were used, unusable or missing. For each icon it should show what came of it: written with which variants, left unchanged and why, or unreadable. It should also carry the same summary line the console prints, or the note that a folder held no TGA files. Console output must stay exactly as it is today.

Today `BatchRun` writes only to the console. `loadMasks` walks `kMaskSlots` with a range-for. For each slot it prints a not-found or unusable note, but it keeps no record of which case held. `prepareMasks` loads the folder's own masks and prints `kNoMaskAtAll` when none loads. `workOnFolder` and `workOnFiles` each print `kSummary` at the end. `processFile` has several early returns, some with a console message and some silent: an unopenable file, unsupported content, truncated content, nothing loaded, and a file already written by another part. `produceVariants` returns only a count. A page cannot be built from any of this, because the reasons and the per-variant outcomes are lost.

For masks, I'll switch `loadMasks` to an index loop over the four slots. Each slot then records Used, Unusable or Missing in `ownMasks_.states`, and the page can be handed a `MaskSet` that carries its own story. The unusable/missing split follows the test already there: `loaded` or `entryExists`. When the run's shared masks are used instead, `loadMasks` is skipped and the page gets `*masks_`. Whether those masks get their states filled where they are loaded still needs a look.

I'll replace `prepareMasks` with a `start`/`finish` pair. `start` loads masks and calls `beginPart` with the folder name as the user gave it. `finish` prints the summary and also formats it with `snprintf` into a small buffer, so the page note reads exactly like the console line. It then calls `endPart`. A negative count means the folder held no TGA files. In that case no summary is printed, as before, and the page gets `kNoTgaFiles` as its note. This keeps the console output identical, and every part opens and closes its section on every path.

In `processFile`, the three "left unchanged" cases become one choice of message, so printing and recording happen in one place. I'll keep the old order: unsupported, then truncated, then the ledger check. The ledger check is now guarded by `isLoaded()`, which matches the old flow where the not-loaded return came first. After that, a source that is not loaded, or that fails to load at all, is recorded as unread. `workOnFiles` records the same for a named file it cannot open. I'll call `startIcon` before `produceVariants` and `saveWithNormalMask`, so the page pictures come from the pixels as read. Saving with the normal mask may leave `source` holding blended pixels.

`produceVariants` has to say which variants were written, not how many. A bitmask fits: disabled 1, passive 2, autocast 4, one bit per loop index. Its return type becomes unsigned, and the ledger test becomes `!= 0`. A count would not tell the page which thumbnails exist. Every page call is guarded by `page_ != nullptr`, so runs without a preview behave as now. The caller decides whether one output-folder page spans all parts or each folder gets its own. Either way `BatchRun` only sees a page and a folder name through `showOn`.

Tests should pin down several things. Missing versus unusable mask states should be recorded. The variant bitmask should be right when only some masks fit the icon's size. An icon already written by an earlier part should appear as unchanged, with the already-written reason. Truncated and unsupported icons should appear with their own messages. A folder without TGA files should still get a section, carrying the no-files note and no summary. The page summary text should equal the console line. Finally, console output with and without the preview should be byte-for-byte the same.